The error messages for a bad Corvalin PDB path and a bad Access MDB file still give a Windows-style example path ("c:\somedir\somename.pdb" and "c:\somedir\somename.mdb"). On Linux that example is misleading. The hint should instead show a path a user on this system would actually type, such as one under their home Documents folder. The tests that check these message texts need to expect the new wording too.

The outcome table test in ExchangeReports pins the exact title and text for each exchange outcome. Two entries still hold Windows example paths. One is the Export InvalidDatabasePath case, code 4, "Invalid Corvalin PDB", whose text ends "e.g. c:\\somedir\\somename.pdb". The other is the Merge NoDataSource case, code 9, "Invalid MDB", whose text ends "e.g. c:\\somedir\\somename.mdb". The message strings themselves probably live in the report code and change with this. That is a plain text edit, and the same example path is used in every place the text shows up. The wording moves to "/home/me/Documents/somename.pdb" and "/home/me/Documents/somename.mdb".

In this file the only step is to update those two expected strings. Every other row stays as it is: the kinds, outcomes, flags, codes and titles. The export page tests also check the PDB text, both in the message box and in the program-exit path with its "\r\n" separator, so they need the same new example. Path handling is also changing alongside this. EnsureExtension now looks only at the file name when deciding whether an extension is present, and it picks up a file whose extension differs only in case. That behaviour has its own tests. Here the table only needs to pin the exact new message texts so that no old Windows example is left behind.